The program state's run-mode member is named `RunMode`, the same as its enum type. Expressions like `state_.RunMode = RunMode::Test` read ambiguously and break the project's lowerCamel member naming. Rename the member so every read and write of the current mode is unambiguous.

Today `ProgramState` holds a field called `RunMode` of type `RunMode`. Forms read it through `isWorksheet(state_.RunMode)` or `modeColour(state_.RunMode)`, and `MainForm` assigns to it with values like `RunMode::Practice`. Because the member shadows the type name, an assignment puts the same identifier on both sides. That is confusing to read. It can also force an elaborated type specifier inside the struct, and it breaks the lowerCamel convention the other members follow, such as `selectedProtocolRow`, `scalePercent` and `correctionMode`. I rename the member to `runMode` and leave the enum type and its enumerators as they are, including the oddly cased `RunMode::worksheet`.

This is purely mechanical. The declaration in the state header probably changes, along with every use in `SubMenu::createControls`, `MainForm`, `ClickWordForm`, `MultipleChoiceForm` and `WordTrainer`. I still need to check any other forms that touch the mode. Behaviour must not change, so the check is a clean build with no leftover references to the old name, plus the existing worksheet and practice toggling working as before.